On kernels since 6.2, statm reads the RSS counters' approximate value, and on machines with many CPUs that value can legitimately trail the page tables. The check then reports a plain failure that looks just like a real counter leak. The runner should tell the two apart. A lag within the kernel's documented per-CPU bound should be reported as an XFAIL that gives the figures and the bound, and `--strict` should still treat it as a failure. A genuine leak should keep failing and quote the kernel's own complaint from its log. Both behaviours need coverage on an 80-CPU guest.

Today `GuestKernel::Boot` hands the guest script a fixed argument list: arch, kernel, CPU model, bin dir, busybox, the serial log path and the kernel args. The vCPU count is left to the script. Every existing test runs on that default, so nothing exercises a machine with enough CPUs for the approximate RSS counters to drift past the check's tolerance. I want `Boot` to take a CPU count, defaulting to 2 so current callers keep their behaviour. `X86Kernel::Boot` should forward it, and the count should go to the script as an eighth argument. The script then has to read that argument and pass it to QEMU. It also has to report extra marks (CPUS, STRICT_STATUS, NR_HUGEPAGES) and a STRICT list from a second `--strict` run. All of that lives outside this file and still needs doing.

Putting the count in `kernel_args` would not work. The count is a QEMU property, not a kernel command-line one. The kernel args do still matter for the 80-CPU boot, though. Under TCG each CPU calibrates its delay loop, so I pass `lpj=4000000 tsc=reliable` to skip that. The 330000 ms spawn timeout stays as it is, and that choice probably deserves watching.

The bound in the expected message follows from the kernel's rule: max(32, 2 × 80) is 160 pages per CPU, times 80 CPUs, which gives 12800. The regex has to allow either sign on both the statm move and the smaps_rollup move, and any non-negative miss. Literal parentheses must be escaped. Either subtest, `anonymous` or `shm_file`, may be the one that trips, so I match `ok [12] (anonymous|shm_file)` instead of pinning one of them. The test also needs a kernel that really reads the approximate value. The `Built("lag")` 6.12 variant must exist, along with its `hugetlb_rss_leak` parameter, and the build side has to provide both.

`ExpectRepeats` currently compares each repeat's parent line with `FromMeasurement(g).results[6]`. Once the output can carry extra lines, such as a quoted kernel-log comment, index 6 is no longer a dependable position for the parent line. I switch to `results[results.size() - 2]`, on the reading that the parent result is second to last. That should be confirmed against the runner's actual output layout. For the patched-kernel test, the check against "ok 1 rss_map_check" should read the guest's real KTAP through `Results(g.lists["KTAP"])[6]`. That way it pins what the runner printed, not what the measurement helper derives.

The lag test should pin several things. The guest saw 80 CPUs. A subtest and the parent both come out as `ok ... # XFAIL` with the full message. The exit status is 0. The strict run prints `not ok 1 rss_map_check` and exits 1. All five repeats give the same XFAIL parent line, so the classification holds run after run. NR_HUGEPAGES returns to 0 afterwards.

The leak test uses the same kernel with `hugetlb_rss_leak=1` on the default CPU count. It should pin the shrink failure at `not ok 3 anonymous_hugetlb` and a `# kernel log: BUG: Bad rss-counter state` line matched by regex. The mm address and the value vary, so they cannot be matched literally. It should also pin the parent `not ok`, status 1, and huge pages released. Together these show that a real leak is never excused as lag. `ContainsRegex` needs its using-declaration alongside `Contains` and `Each`.